The script-hosting source doesn't follow the project's formatting conventions, and neither do several other files. Short helpers like Widen are spread over several lines where a one-liner would do. Switch statements put each case label and its body on one flush line. The empty copy-constructor body takes two lines. A long boolean return in CallScriptFunction runs past the column limit. The rest of the codebase is being brought into one consistent style, and this file should match it so that later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now this file mixes layouts. Widen is a trivial one-statement function stretched over four lines. LogFactoryPrepareFailure and FactoryFailureReason write each case flush with the switch, with the label, the Log call or return, and the break all on one line. The Script copy constructor ends its initializer list with an empty body split across two lines. In CallScriptFunction, the registration branch chains two CheckSetArgResult calls with && on a single line that runs too long. None of this is wrong, but it doesn't match the style the neighbouring files are adopting. Those use Allman braces, one-line bodies for short functions, and statements broken onto their own lines after an if or for.

I'll reformat to that same style instead of hand-tweaking a few spots. Case labels get indented one level inside the switch, and each case's statement and break get their own lines. Short bodies collapse: Widen becomes a single line, and the copy constructor's body becomes {}. The long && expression breaks after the operator, with the continuation aligned under the first CheckSetArgResult. I could leave the switches in their compact form, since that reads well. But the point is uniformity, and keeping an exception here would only invite drift again.

The edge cases are about behaviour, not layout. Every case must keep its break or return, so nothing falls through that didn't before. That matters most in LogFactoryPrepareFailure, where default just breaks. The asEXECUTION_EXCEPTION branch still concatenates the exception string exactly as before. The && in CallScriptFunction must keep its short-circuit order, so argument 1 is set only if argument 0 succeeded. Log strings, including the leading tab characters in the reason texts, must stay byte-for-byte identical. I'll also leave the anonymous namespace wrapper and the Script member initializers untouched.

Other files in the project are getting the same treatment: the physics shape helpers, CBackground, CTransform and the object-archive tests. So I'll apply the same conventions consistently there rather than treat this file alone. No new test is needed, since no logic changes. The existing script and archive tests should pass unchanged. A build plus the current suite is the check that the reformat altered no control flow.